Stage files show every placed thing (walkers, platforms, spikes and the like) as an opaque "marker" line: four numbers, a length and a hex dump of the marker text. That makes things hard to read, write or review by hand. Only the play rules get a readable line today. I want each thing marker to dump as a readable "thing" line naming its kind and fields. The same line should read back into exactly the same bytes, and x and y should be required. Any marker that cannot round-trip exactly should still fall back to the hex form so nothing is lost.

Today the writer's Marker asks IsCanonicalPlayMarker whether a marker is a play marker that PlayMarker would rebuild identically. It compares a, b, c, d and the bytes. If so, it prints kPlayLine followed by PlayText minus the play marker name. Everything else becomes a hex marker line. On the reading side, PlayLine builds a marker whose text is kPlayMarkerName plus the line's words, runs ReadPlayRules on it, fails on the first problem and pushes PlayMarker(rules). Thing markers already share the prefixed text form, "duskhold walker ...". There is simply no line kind for them, so they end up as hex.

Bolting a second IsCanonicalThingMarker beside the play one would duplicate the round-trip comparison. Instead I'll have a single CanonicalMarker. It builds the canonical marker for either kind: for play, PlayMarker of ReadPlayRules; for a thing, FindThingKind on MarkerKind, ReadMarkerFields over the kind's fields, then ThingMarker. It returns false for anything else. LineOfMarker then does the one byte-for-byte comparison and derives the line from the marker's own bytes by dropping kMarkerPrefix and the following space. Play markers give "play ...", things get "thing " in front. That needs the bytes to be canonical already, which the comparison guarantees. An empty string means "write a marker line". A thing marker whose a..d aren't zero, whose fields are out of order, or that carries a field its kind doesn't know is not canonical. It stays hex, so dump then read never changes bytes.

For reading, I'll factor out WrittenMarker(kind, tokens, first), which rebuilds "prefix kind word word ...". PlayLine and the new ThingLine both use it. ThingLine checks that a kind is given ("thing needs a kind") and that FindThingKind knows it ("unknown thing kind '...'"). It also checks that some token starts with "x=" and some with "y=". Otherwise it fails with "the walker needs x" or similar, since a thing with no position defaulted to 0 would silently land in the corner. After that, ReadMarkerFields reports any problem, and I push ThingMarker(thing). The room check against 255 named markers moves into a shared AddMarker, which MarkerLine, PlayLine and ThingLine all call, so the limit applies the same way to every marker source.

One order question: CanonicalMarker checks for play before looking up a thing kind, so the play marker is never mistaken for a thing. For markers without our prefix, MarkerKind probably yields something FindThingKind rejects. I should confirm that, so foreign markers keep their hex lines.

Other parts follow the new line. The map export's set of lines carried in "more" must include "thing". Each thing line becomes a point object with int properties, leaving a bare "thing" placeholder. The map import must put the objects' lines back at those placeholders. The level checker can then look at placed things. These all lean on kThingLine being exported from this file next to kPlayLine.

Tests should pin down several things. A canonical thing marker dumps as "thing <kind> x=.. y=.." and reads back to identical bytes. A thing marker with nonzero a, or with fields in a non-canonical order, still dumps as a hex marker line and round-trips. Reading "thing" alone, an unknown kind, or a line missing x or y fails with those messages. A bad field value surfaces ReadMarkerFields' first problem. Play lines dump and read exactly as before. And the 255-marker limit still stops a play or thing line once the limit is reached.